The file controller's save and close code no longer follows the project's formatting rules. The includes are grouped by layer in a loose order: toolbox first, then document, then core. Several statements run past the line width. The switch in ConfirmChanges spends two lines on cases that only break or return. Each hand edit of this code risks stray reformatting noise, and review gets harder. I want the file brought in line with the shared formatter configuration, as the sibling sources are, without any change in behaviour.

Right now the file lists its includes as the ui/toolbox headers, then ui/document, then core/files. That is not alphabetical, so the formatter would reorder them on any run. The constructor's connect call for DocumentLoader::progressed sits on one very long line with its lambda. The WriteTextFile call in SaveDocument and the showMessage calls that wrap SaveErrorMessage run long or are wrapped by aligning to the opening parenthesis. In ConfirmChanges, the No and default cases of the answer switch each take a separate line for break or return false. None of this is a bug. It is drift from the formatting style that the rest of the project is adopting at the same time: the open-file half of FileController, ToolsController, the window bench and ScriptedPlatform get the same treatment.

I am applying the formatter's conventions rather than hand-picking a style. The includes become one block sorted by path, so core/files comes before ui/document, which comes before ui/toolbox. Qt headers stay in their own block after a blank line. Long calls break after the opening parenthesis and indent the arguments on a continuation line; the showMessage calls with SaveErrorMessage are the cases here. The WriteResult initialiser breaks after the equals sign. Short case labels whose body is a single statement or two collapse onto one line. The Yes case in ConfirmChanges calls SaveDocument inside an if, so it stays multi-line. Reflowing by hand without the config would just drift again.

The main edge case is include order. Sorting could matter if a header quietly relied on something included before it. The core headers here are probably self-contained, but a clean build is the real check. That applies especially across the other files reordered alongside this one, such as ToolsController, where core/files/ProgramFiles.h moves to the top of its block. I also check that the bodies of the collapsed case labels are unchanged: No still just breaks, and default still returns false. The messages passed to showMessage also stay exactly as they are.

No new test is needed, since behaviour must not move. What should hold is that the existing tests still pass. In particular, the scripted-platform tests for the save paths in ConfirmChanges, SaveDocument and SaveDocumentAs should keep seeing the same message texts and the same answer handling. Running the formatter in check mode over the tree should report nothing for these files afterwards.